The hourglass-cursor helper that shows a busy cursor and restores the old one afterwards exists only as a private class inside the list view's source file. Other parts of the program that run slow operations cannot reuse it and would have to copy it. It should be a shared platform facility, and this view should keep the same behaviour while using it.

Right now CViewList's source file defines WaitCursor in an anonymous namespace. Its constructor calls platform::GetPlatform().Windows().SetCursor(platform::Cursor::Hourglass) and keeps the cursor that call returns, and its destructor puts that cursor back. It has copy construction and assignment deleted. OpenInProgram creates one in a nested block around ShellRun and then calls Invalidate after the block ends, so the old cursor comes back before the repaint. Since the class lives in an anonymous namespace, nothing outside this file can use it.

I'll move it into platform/framework/WaitCursor.h as CWaitCursor, next to the other framework pieces. It has to keep exactly the same semantics: restore the previous cursor, not a fixed arrow, and stay non-copyable so a copy can't restore twice. Then I'll include that header here and drop the local class. The rename probably fits the framework's C-prefix convention for classes, but I should check that. I also need to look at whether other files have their own copies of this helper that should switch over too. A test should check that the cursor is Hourglass while the object is alive, that the earlier cursor is back after it goes out of scope, and that nesting two of them unwinds in the right order.